When a project's photos have been moved, for example copied to another disk or unpacked from an archive into a different folder, panomer-render can no longer find them. It warns that each photo cannot be opened and leaves it out. If none are left, it refuses to render. The only fix today is to open the project in the editor and relink the photos by hand, which is awkward for scripted or headless renders.

I want to be able to pass `--photos-dir DIR` and have the render find the missing photos by file name, in that folder or one level below it. Each photo found should be reported with the path it was found at. The project file itself must stay unchanged.

Right now `OpenProject` opens the document and then walks `doc->fNumPhotos`, counting the photos that loaded. Each one that failed gets a warning with the reason. If nothing loaded, the run fails with "holds no photo that can be loaded". The paths the project holds are the only ones tried. So a project whose photos moved renders with gaps, or not at all, and the command offers no way to say where they went.

The project already has a `PhotoRelink` module in app/core, which is probably the editor's search-by-name logic. I'd rather reuse it than write a second directory walk that could drift from it. Its `Relink(doc, dir, &found)` updates `fPhotoPath` in the document and reports the indices it resolved. That gives me exactly what the render needs, and the search rules stay shared: the folder itself plus one level of subfolders, by file name.

I considered writing the new paths back into the project, as the editor would on save. I'm rejecting that: a render command should not modify its input, and a user pointing at a temporary copy wouldn't expect the .qpm to change. So the relink lives only in the in-memory `PanomerDoc` for this run, and I'll say so in the help text.

The new step goes in `OpenProject`, right after a successful `doc->Open()` and before the loading loop. For every index the relink found, I'll set `fLoadResult[i]` to `QUOR_ERR_READ`. My understanding is that this marks the photo as not yet read, so the loop tries it again at the new path. I still need to check that the loop really does retry on that value rather than skipping it.

Each found photo gets a line on stderr, "NAME found as PATH", prefixed with `kName`, so the user can see what was substituted. If `Relink` returns false, I'll report "cannot read the photos folder DIR: " plus `strerror(errno)` and fail with `kFailure`. That relies on `Relink` leaving `errno` set from the failed directory open, which still needs a look.

On the parsing side, `Arguments` gains `photosDir`, and `kOptions` gains a required-argument long option with a new enum value `kPhotosDir`. An explicitly empty value, as in `--photos-dir=`, gets its own error: "the photos folder name is empty". Otherwise an empty string would silently mean "no folder" and look like the option was ignored. The usage line in `HelpText` is getting long, so I'll wrap it and add a description of the option. `Main` simply passes `arguments.photosDir` through.

The tests should pin down several cases:
- Two photos lost from "lost.qpm" are found, one in the folder itself and one in a subfolder, passing the folder with a trailing slash. The run succeeds and prints both "found as" lines with the exact paths.
- A photo placed two levels down is not found, so the "deep" project fails with "holds no photo that can be loaded" and writes no "deep.jpg".
- A nonexistent folder fails with "cannot read the photos folder ... : No such file or directory".
- Both the `--photos-dir=DIR` and the separate-word forms parse.
- The bytes of "lost.qpm" are the same after the relinked render, which proves the project file is untouched.